The saved-game fuzz target opens a game, links its card sets, and draws it. It never has card sets next to the game, so card-set loading goes untested. I want three card-set slots placed beside the fuzzed game. One should be whole and load and draw normally. One should have a zoom-2 picture whose header claims 11,000 by 11,000 pixels. One should have a card larger than any picture. The last two must be refused without harm. The run should also report how many card sets loaded. This matters because hostile card files are a real input that no fuzzing covers today.

The header describes `fuzz_game_install` as the saved game's road. The game is read and installed on the fixed board its name picks, the card sets are linked, piece counts are made, old unit symbols are renumbered by the .SDX, and the result is drawn. `install_run` counts views, pictures, replays and undone records, but not card sets. The world folder holds no card-set files, so `link_card_symbol_sets` has nothing to find and its picture and rectangle checks never run.

I plan to write the card sets once per world, while the fixed world is prepared. The fixture symbol set gives slot 1 a back plus `fuzz_card_types` cards. Slot 2 is the same set, except its zoom-2 BMP is a tiny giant-declaring file. Slot 3 has one card whose rectangle spans to `INT32_MAX`. Writing the sets per world, not per input, keeps each fuzz iteration cheap. The header constants `fuzz_card_sets` and `fuzz_card_types` let the seed builder and the test agree on the layout. The seed builder adds a class and a face-up piece of each card per slot, the back face down, and points `card_set_path` at FUZZ. After linking, the target counts in `card_sets` every slot that has symbols and non-empty pictures. I also want to expose the targets by name, so shared code can iterate them.

The edge cases are the refused slots. They must leave both symbols and pictures empty, and must not inflate `max_unit_symbol_width` or `max_unit_symbol_height` past what the whole set needs. The test should use the cards seed and check these things: `card_sets` is 1; slot 0 holds `fuzz_card_types` plus 2 entries (the back, the cards and the end); the other slots are empty; the max sizes stay within 4 times `square_symbol_size`. The last view should show each card's fixture colour.